The shared set-up test fixture always starts in the research edition and only switches to the regulated edition partway through a test. By then the data set already exists, and its models lay out their columns for an edition only once, so regulated tests can run against a research layout. Tests need to choose the edition before anything is built. They also need a way to load a signed experiment, to check that signing removes the analysing and editing rights.

Today `SetupFixture` default-initialises `stub` as a non-regulated `InstalledStub` and holds `dataSet` as a plain member. `loadRegulated` resets the stub to a regulated one, logs a user in, loads the four-chamber run with an audit trail, and then pools chambers 2 and 3 through `dataSet.createPooling`. The edition changes under a data set that was built for the research edition. Because the models fix their column layout for the edition once, the regulated path is not what a real regulated session gets. I want the fixture's constructor to take a `regulated` flag and build the stub before the data set. `dataSet` becomes a reference, so tests keep using it as before, while the fixture owns the object through `ownedDataSet`. The order in which the members are declared decides this. `loadRegulated` then only checks that the stub really is regulated, and no longer swaps it.

`loadRegulated` also takes `isSigned`, which attaches a signature to the `RegulatoryData`. I put the pooling on the loaded experiment before loading it, probably so it does not go through an editing path that a signed experiment or a restricted user might refuse or audit. Subclasses such as `AssayStructureTest` need a constructor that passes the flag through, plus a regulated variant for the audited tests. Tests should pin down that regulated fixtures see the regulated layout from the start. They should also pin down that on a signed experiment, analysing and editing are refused.